Propagating a batch of keys in one call spends much of its time finding each satellite. Every key goes through a full registry search, and then the kernel gathers each satellite's terms from its own scattered record. In the common case the keys arrive in the order the satellites were installed, yet the batch gets no benefit from that.

I want batches of consecutively installed near-Earth satellites to resolve their keys without a search and to feed the vector kernel from contiguous terms. Results, failures and each satellite's last propagation time must stay exactly as they are now.

Today, `propagateblock` takes a read share and looks up each key through `lookup`. That calls `gpfindheld` and then prefetches the whole satellite record, cache line by cache line. The address-key entry and block prefetches run a fixed distance ahead of the lookup. `NearRows::take` then locks the satellite, computes the minutes since epoch from `sat.epoch`, and copies the satellite's terms into the kernel block with `setsatellite`. It also writes `lastmse`, all under the lock. `flush` runs `block_.propagate(n_)` on whatever was gathered. Every key therefore pays for a search and for a gather from a separate record, even when the satellites sit side by side in installation order.

The packed table being introduced alongside the registry holds the kernel's terms, epoch, key and satellite pointer for every vectornear satellite. It lays them out in blocks of lanes, in adjacent slots, in installation order. I plan to thread a slot hint through the batch. After a key resolves to slot s, the next key is tried at s + 1 through `gpfindnear`. That function accepts the slot's satellite only if the slot holds this key and the satellite is what the search would have returned. That holds when the slot is an address key's, or when it is a registry key's that has no live element-set block (`gpinblock`). Anything else falls back to `gpfindafter`, which also reports the found satellite's slot, so the hint can resume there. A key without a slot resets the hint to -1.

With the hint, `lookup` no longer needs to prefetch the whole record for a slotted satellite. Only its lock and last time are touched, so one write-intent prefetch is enough. The `ahead` prefetches of table entries and blocks are skipped while the hint is live, since no search is expected. `take` reads the epoch from the table when there is a slot. It holds the lock only around writing `lastmse`. It no longer copies terms, because they are read at flush from the table. The table is written only under the registry's write side, and the share is held for the whole block. A satellite without a slot (the table failed to grow) still gets its terms from its record. I believe no near-Earth propagation writes that record, but it is worth confirming.

In the new private `propagate`, when the lanes are exactly one full, aligned table block (the run reaches `vec::kBlock` and the first slot is a multiple of it), the kernel runs directly on that block's terms with no copy. Otherwise lanes are filled in runs of adjacent slots through `setrun`. A run is cut at a table-block boundary, since a run of consecutive slots can cross one. Lanes without a slot fall back to `setsatellite`. This means `NearBlock` needs `setrun` and a `propagate` overload that takes external terms. I considered always copying from the table. It is simpler, but it throws away the straight-through case that is the point of the change.

Edge cases I need to handle: a hint past `end_` or on a freed slot (`holding` returns null), and a slot reused by a different satellite (the key comparison rejects it). There is also a replaced satellite keeping its old slot, and a registry key that gained a live block, which must go through the search. A lone unslotted satellite in the middle of a run breaks the chain; the hint becomes -1 and prefetching ahead resumes.

Tests should check that batches over in-order, shuffled and interleaved keys give rows and statuses identical to per-key propagation. They should cover batches that straddle table-block boundaries and batches that begin mid-block, and confirm `lastmse` is still set. They should also exercise replacement, removal followed by reinstallation into a reused slot, address keys versus registry keys, and the no-slot fallback.